The test and demo sources pass plain narrow string literals wherever the library expects a QString: field names, column specs, header lists and name comparisons. They compile only because Qt converts `const char*` to QString implicitly. We want these sources to build cleanly with that implicit conversion turned off, as the library code presumably already does, so encoding assumptions stay explicit and one strict build setting can cover the whole project. The tests should check exactly what they check today. Only the spelling of their string arguments should change, consistently across the affected test files and the demo.

The model test exercises `DatasetTableModel` and `DataGrid` against a `PeopleDb` fixture. Throughout, it hands bare literals to QString-taking APIs. Examples are `fieldByName("name")`, `columnForField("group_id")`, brace-initialised column specs such as `{"salary", 7, "Pay"}` passed to `setColumns`, and a `QStringList{"Name", "Born", ...}` used as the expected header titles. It also compares with `f->name() == "group_id"`. Every one of these relies on Qt's implicit conversion from `const char*`, including the `QString == const char*` operator. With QT_NO_CAST_FROM_ASCII defined, those overloads and constructors disappear and the file stops compiling. I expect the project wants that define applied to the tests too. It is the usual reason for this kind of sweep, though I still need to check where the build actually sets it.

The cause is purely at the source level. No behaviour is wrong. So the fix is to make each literal an explicit QString. I'll bring in `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using dw::DatasetTableModel;`, and write the literals as `u"name"_s`. That yields a QString built at compile time from UTF-16 data, which is the same cost profile as `QStringLiteral` but much less noisy inside dense initializer lists like the column specs. The existing `QStringLiteral("Changed")` and `QStringLiteral("Pay")` calls already compile under the strict setting, so I'll leave them alone rather than churn lines that don't need touching. The `QString()` placeholder in the column spec also stays.

I considered the alternatives the code itself suggests. Wrapping everything in `QStringLiteral` works but turns one-line `setColumns` calls into something barely readable. `QLatin1String` would work for function arguments, but it reads worse and buys nothing here. Adding `const char*` overloads to `fieldByName`, `columnForField` or the column struct would reintroduce exactly the implicit narrow-string path the strict build is meant to remove, and it would widen the public API just to help tests. The `_s` literal is the least intrusive option. One caveat is that `Qt::StringLiterals` and `_s` need a reasonably recent Qt 6. I should confirm the project's minimum Qt version allows it before relying on it.

There are a few edge cases to keep straight. The column spec initializers must still pick the same aggregate fields in the same order: name, width, title. `u"..."_s` gives a QString for both the name and the title, so brace-initialisation resolves as before. In the case-insensitive test, `"NAME"` becomes `u"NAME"_s` with the same contents, so the lookup still matches, and the `"missing"` column is still dropped, giving a column count of 2. The equality check in the visibility loop becomes QString against QString, which is ordinary case-sensitive equality and should behave like the narrow-literal overload did for ASCII text.

Other files need the same treatment. The grid interaction test builds its fixture with `setColumns`, and it calls a `cell(row, "name")` helper and an `open("name")` lambda. The dialogs test builds `FilterCondition` lists from literals. The demo's `fill` and `grabDialogs` use literal `QStringList`s, `fieldByName` calls and a `LookupDialog` configuration. Each of those files needs the same using-declaration. I'll also grep the remaining tests and fixtures, such as the file defining `PeopleDb`, for leftover bare literals. `QTest::newRow` and `QTest::addColumn` take `const char*` by design, so those stay.

For verification, the tests' assertions are the specification, and none of them should change. Row counts, edit and browse marks, header titles, widths, visibility, and the integer written through `setData` should all still hold. What matters most is that the test and demo targets compile with implicit ASCII casts disabled, and that the suite then passes unchanged. A deliberately left-in bare literal should fail to compile, which confirms the define really reaches these targets.